In the database editor, the measurement list beside the hierarchy tree is an empty placeholder, and it stays hidden. When a user selects a direction or point, its measurements should appear newest first. The user should be able to select rows, sort them, toggle the baseline flag, delete measurements, and open a trend window with Show, the way the old editor allowed.

Right now lvListView is a bare QTreeWidget inside Frame1. It has no root decoration, uses extended selection, and is hidden. Nothing fills it with keyed rows, and it has no icons, so Show and the other list actions have nothing to work on. I'm switching it to the shared ListItemsView. That widget already offers keyed rows (such as "SP" plus a DataID), column text, selection by key and sorting. It's better than putting key bookkeeping on top of a QTreeWidget. Row icons come from an icon lookup that maps an image position to ImageList::ImageListTree(), the same image list the tree uses. The list starts hidden, as it does now, through list().setVisible(false). The header's member type changes to match and gains a forward declaration.

The click, baseline and delete handlers live in a separate measurement-list unit. InstallDatabaseEditCommands installs it, so the comment that says Show is still missing has to be updated. Tests should check several things: newest-first order for spectra, time signals and envelopes; the baseline column and the BaseLine values in the database after a toggle; deleting measurements; and that Show opens an frmTrend window.